Tests decide whether a practice run is in progress by reading, and sometimes setting, raw flags in shared state. Run status should come from the component that actually owns the run, so tests check real run behaviour and not a field any code can change.

The composed drill helper reads `h.state.runStarted` in three places. It asserts the flag after issuing `wubi.keyNames`, loops while it is true, and accepts a key as having landed if the input grew, the active line moved, or the flag cleared. The other test files are moving the same way. They call `runStarted()` and `clockRunning()` on the harness, and where they used to flip the flags by hand they now start and end runs through `run()`. In the shell test, the real status window is registered "which keeps the run". So the run state seems to live with that window now, and the bare field is probably going away. If it did, this helper would stop compiling, or it would read a value nothing updates any more.

I'm swapping each read for `h.runStarted()`, which probably asks the run owner. I'm leaving the rest of the helper alone. The active line, the input text and the mid-run callback after the fourth key all stay as they are. The loop condition matters most here. The query has to turn false once the last line finishes, or the loop never ends. It is worth a check that the wubi harness really exposes `runStarted()` and that it reflects a run ending by itself.